TableStates::moveAll processes tables in whatever order the caller passes, after dropping duplicates. Two overlapping moves can then lock the same tables in opposite orders inside their transactions and deadlock. Each table should be handled once, always in table-number order, across all statements.

Right now moveAll trims each entry in fjhs and deduplicates with a QSet, but it keeps the caller's first-seen order. The transaction then runs its statements over the tables in that order. Two concurrent calls that share tables but list them differently take row locks in opposite sequences. The ordering convention referenced in core/db/transaction.h is meant to prevent exactly that. I'll replace the set with a sort followed by std::unique. That puts the entries in one canonical order, removes duplicates, and makes QSet unnecessary in favour of <algorithm>.

QStringList::sort compares strings, not numbers, so "10" sorts before "9". That is fine as long as every caller uses the same ordering, but it is worth checking against what transaction.h expects. Duplicates that only differ by leading or trailing whitespace still collapse because trimming happens first. A test should pass shuffled, duplicated and padded numbers and check that each table is processed exactly once. It should also check the processing order if that can be observed.